When a folder is scanned for reports and an entry's own status cannot be read at all (for example, a path longer than the system allows), the entry is treated as a plain file. In a recursive scan it may really be a folder, and it may be a report even when the scan is not recursive. These entries should be reported as unreachable rather than silently misclassified or skipped.

Today the scan loop calls symlink_status on each entry. If that fails, the status it returns is not a directory, so the entry falls through to the file branch. There the lec error is folded into the "cannot be reached" message, but only later, after a second status call. The trouble is the directory check that comes first: with a failed status, a real subfolder is never recognised, so a recursive scan neither descends into it nor says it is missing. I want to catch the failed symlink_status before the directory check. When the scan is recursive, or the name looks like a report file (isReportFile), the entry goes straight to unreachable() with the reason, and the loop continues. When the entry is neither, it keeps falling through.

Once lec is handled there, the later error text only needs sec, so that condition simplifies. The reason() helper can become a one-liner, and the include order gets tidied. One edge case: a non-report name with a failed status in a non-recursive scan still reaches the second status call. A test should build an over-long path under a recursive scan, check that it is listed as unreachable with the message, and check that shorter siblings still scan normally.